Today the tray icon only says whether MIDI is moving: it is an empty or a filled circle. Nothing in it changes when the bridge has failed, is waiting for its device, or is not reading. The user sees an idle-looking icon while the program needs their help. The tray menu has no About entry, so there is no way to find the version, the licence or where to get help. When the window closes to the tray, the program seems to have quit. The tray should show stopped, bridging and trouble as different looks. The menu should offer About. The first close to the tray should say, once per run, that Tessaryn is still running and that Quit is in the icon's menu.

The tray holds two icons, `lit_` and `unlit_`, and a `shownLit_` flag. It redraws only on `activityLit` or `status`, and only to flip between the two circles. The bridge already reports its state. States like failed or waiting for the device therefore look exactly like a stopped bridge, and nothing tells the user to act. The fix is to map the bridge state plus the lit flag to a look. I'll do that with a free function, `lookOf(BridgeState, bool)`, so a test can check the mapping without a tray. There are four looks: stopped, bridging, lit and trouble. Failed, waiting for the device and not reading all go to trouble. Lit only applies while bridging.

Rather than drawing icons on the fly, I'll draw all four once into a `std::array` indexed by `TrayLook`, using the icon-drawing code that the source file already includes. Every handover to the panel makes it fetch all sizes, so `looksShown_` must only count real changes of look. I'll compare against `shownLook_`, not a bool. The observer now also has to react to `BridgeProperty::state`. The Trigger activation handler in the constructor goes, and I still need to check that the window now handles bringing itself back.

The About entry uses a static `aboutText()` with the version, the licence and a help link. The notice on first close goes in `tellOnce()`. It does nothing if the icon isn't shown or if it has already told once this run, and `told()` lets a test see that. The tests should check three things. The first is that `shownLook()` moves from stopped to trouble when Start is pressed with no port, and to bridging once a port is set. The second is that the window icon wears the same trouble badge. The third is that closing the window with the panel present sets `told()`.